With end-to-end routing enabled, a router whose peers are not yet in its routing map still forwards traffic that another router already passed on, such as the disposal of a removed participant or builtin heartbeats. It forwards that traffic down the tree rooted where the traffic came in. In a mesh every router does this, so a message circles a ring of routers until its hop bound runs out. Such already-relayed traffic should reach only the local network until a tree actually places this router. Fresh traffic from peers should still be forwarded.

At present, with e2e_ set, the audience check treats a message from a peer that carries a relay mark (hops_ above zero) like any other. The router is not in the map, so the tree is rooted where the message came in, or here. The message then goes to that tree's children and the mark is extended. In the test the only thing stopping a loop is the mark naming this router's own guid prefix. When no router holds the others in its map, each one re-roots and forwards, and a ring of routers passes the copy around until the bound. The tree was meant to prevent that, but without a map it prevents nothing.

I mean to add an early refusal in the audience for peer-sourced messages. It applies when the source is not internal, hops_ is greater than zero, and rs_mesh_view_placed(view_) is false. Internal destinations are still accepted before that test, so the local network keeps receiving the message. I prefer this to tightening the hop bound or relying on the own-mark check. Those only shorten the ring; they don't stop re-forwarding. An unmarked message straight from a peer, with hops zero, still goes on, because without that first hop nothing would spread at all.

The Intake test should now expect relayed disposals and relayed builtin traffic to reach the local queue but not the peer b. Unmarked cases still go to both, and nothing reaches a. The own-come-back case goes, since the new rule already covers it. Transmit's expectations for marked announcements and heartbeats become empty. The header comment describing tree rooting also needs the rule added.